The dialog for saving a diagram needs to behave predictably and be covered by a test. Its file path must follow the chosen format: picking SVG instead of PNG should change the suggested file's extension. The option to add a caption should only be available when the position has a comment, and ticking it anyway must not produce a caption. Without a test pinning this down, these small behaviours can regress unnoticed and users end up with mismatched file names or empty captions.

The export tests already check that the written SVG and PNG files are correct, but nothing checks the save dialog that collects the options. I want a test that builds TDiagramSaveDialog straight from a comment string and a base name, such as "110_A", finds its widgets by object name, and reads the result back through Options(). For that the format combo box, the path line edit and the caption check box need stable object names, DiagramFormat, DiagramPath and DiagramCaption, and the dialog has to expose its options without being executed. Whether the dialog already works this way still needs a look, and the dialog code probably has to change to match.

The test should pin down that the default format is PNG and that the path ends in "/110_A.png". After the user picks index 1 in the combo, the format should be Svg and the path should end in "/110_A.svg". I emit activated by hand because setCurrentIndex alone does not emit it, so the dialog should react to the user's choice rather than to every index change. With a comment, checking the caption should turn caption on. With an empty comment the check box should be disabled, and even if it is checked programmatically Options().caption must stay false. So the dialog should compute caption from both the check box and whether a comment exists, not from the box alone.